The viewer's embedded browser lets a page send an address to the desktop only right after a user click or key press. Today there is a single allowance, and it belongs to the latest action. When the user clicks twice quickly, the engine may ask about the two addresses in either order. If a refused link was clicked just before a web link, it uses up the allowance and the web link goes nowhere. Each click or key press should allow exactly one address, whichever the engine asks about first. Two clicks must never let three addresses out, and an unused action must still lapse after its lifespan. A single press that a child widget passes on to the browser must count as one action. The tests must be able to check the lifespan boundary without racing the real clock.

Right now the gate in userActions keeps one flag, `unused`, and a QElapsedTimer. Any mouse press, double click or non-repeat key press aimed at a widget inside a HostBrowser sets the flag and restarts the timer. The next address a page goes to calls `take()`, which returns true once if the flag is set and the timer is within the lifespan. A second click before the engine asks anything therefore does not add an allowance. It only refreshes the one allowance that already exists. The engine answers for two quick clicks in its own order. When it reaches the refused smb link first, the web link behind it finds the allowance gone.

I want one allowance per action. The gate will keep a deque of timestamps for unused actions, oldest first. `take()` drops the lapsed entries, pops the front one and returns true, or returns false when the deque is empty. Every address a page goes to uses one, refused or not. That keeps the invariant that no action lets more than one address out, and two clicks can never open three addresses. Another option would be to make the flag a counter. A counter cannot lapse each action on its own, though, and a refused address would still have to consume something. Timestamps handle both. A leftover action stays usable by the page's script until it lapses, and the latest action could already be used that way before.

Counting per action brings up a problem the flag never had. The filter is installed on the application, so an event that a child, such as a QLabel inside the browser, leaves unhandled travels up to its parent. The filter sees it there a second time. With a flag that did no harm, but with a queue it would give one press two allowances. So I remember the last widget counted, along with the event type and timestamp. An event at an ancestor of that widget with the same type and timestamp is skipped. The remembered widget is a QPointer, so a destroyed widget cannot fool the check.

Timing also needs to be controllable. I'll make `kLifespanMs` public in the header and add `setClock`, which accepts a function returning milliseconds. An empty function falls back to steady_clock, so QElapsedTimer is no longer used. Setting a clock also clears the unused actions. `dropLapsed` removes an entry only when `t - front > kLifespanMs`, so an action that is exactly kLifespanMs old is still valid, and one that is kLifespanMs + 1 old has lapsed. The tests should pin both sides of that boundary.

In the test fixture I'll hold an ActionClock, a test helper that installs a manual clock. Its `lapseAll()` replaces the old bare call to `userActions::take()` after loading, which used up only a single action. The link-scheme test in the other suite gets its own ActionClock, so no earlier click counts and nothing lapses mid-test.

The new tests should cover three things. First, two clicks followed by addresses in either order, each getting its own outcome, plus a three-address row where the third is refused. Second, a press passed on from a QLabel that counts once, so the first address goes to the desktop and the second is refused. Third, the lapse boundary: advancing the clock by kLifespanMs gives Desktop, and advancing by kLifespanMs + 1 gives Refused. Each test also checks what actually reached the desktop, and passes the barrier afterwards so no late decision slips through.